The issue card lets me save a return date that falls before the issue date. For example, I can mark an item as returned on 9 January when it was issued on 10 January, and the bad record is kept. The card should refuse to save in that case and say why: "Дата сдачи раньше даты выдачи". The cursor should go back to the return date so it can be fixed on the spot. A return on the same day as the issue must still be accepted.

Right now `IssueEditor::okClicked` copies the issue date into `changed.datvyd`, the return date into `changed.datsdal` and the returned checkbox into `changed.returned`. It then passes the result to `runAction`, and it never compares the two dates. Whatever rules `runAction` or the database apply, nothing there appears to reject a return before the issue, so the reversed pair reaches the record. I want the check in the editor itself, right after both dates are read and before the returned flag and the action. A refusal there leaves the dialog open, shows the message through `m_ctx.desktop.warn`, and lets me call `m_datsdal->setFocus()` so the user lands on the field to fix. I compare only when both dates are valid, so a blank return date is left to the existing "returned without return date" handling. Equal dates must pass, so the test is strictly `datsdal < datvyd`.

The test needs one open issue dated 2024-01-10. In the editor it sets the return date to 2024-01-09, ticks returned and presses OK. It then checks three things: the dialog result is still Rejected, the desktop's last text is the new message, and focus sits on `returnedEdit()`. Next it changes the date to 2024-01-10 and presses OK again. Afterwards the record must have `tclose` = 1 and `datsdal` = 2024-01-10. That pins down both the refusal and the same-day boundary.